The fake speaker catalogue used by the screenshot harness seeds its "推荐" tag colour as an eight-digit hex string. The real service probably sends six-digit "#RRGGBB", so speaker-picker screenshots may show a wrong tag colour. Fake samples should match the real format.

Right now `FakeSpeakers::seedSamples` gives every seeded speaker one tag with id "t1", name "推荐" and colour "#FFFF7A45". Qt reads that as alpha FF with red, green and blue FF7A45. Code that reads eight digits as RRGGBBAA would read it differently, as a yellow with alpha 0x45. I should still check how the tag chip in `ChooseSpeakerPage` turns this string into a colour. Whichever reading applies, the fake data probably differs from what the backend sends. That matters more now, because the speaker-picker route entry now also names its QML file, so the harness screenshots will show these tags as the real screen does.

I'll write the colour as the six-digit "#FF7A45", the same orange, rather than change how the page parses colours. The fake should look like the real API and should not push the parser to cope with a form the API probably never sends. A check should confirm that the seeded tag colour is seven characters long and that the speaker-picker screenshot shows an orange "推荐" chip.